When the home screen switches between the "device found" and "no device" states, keyboard focus is lost if it was on the help button or the firmware updater button, because that button gets hidden. Keyboard users should keep focus on whichever of the two buttons is now shown.

Right now `findStateUI` only toggles visibility. When `found` is false it shows `helpButton`, `usbView` and `usb`. When `found` is true it shows `FindsView` and `firmwaerUpdaterButton`. Hiding a widget that has focus makes Qt move focus somewhere else, or nowhere. So a keyboard user sitting on the help button is dropped to an arbitrary place when a device appears, and the same happens in the other direction. The two buttons fill the same role in their states, so focus should carry over from one to the other.

I record whether either button had focus before the visibility changes, because `hasFocus` is no longer meaningful once the widget is hidden. Afterwards I give focus to the button for the new state with `Qt::OtherFocusReason`. I don't move focus when neither button had it, so focus elsewhere is left alone. Both pointers are guarded because either may be null. A test should check that focus moves between the two buttons when the state flips, and that it stays put when some other widget had focus.